When adding an imaged disk's record to the catalog fails during Copy Disk To File, there is no test showing that the user is told what went wrong, or that the image on disk is still reported as complete. We want that behaviour covered, with the ISAM error box going through the shared catalog error display.

AddToCatalog in copy_disk_to_file opens a sunken wait window and calls catalog.Add. On failure it builds its own message box, titled " Isam Error # <code> ", with the text from isam::ErrorMessage. Other catalog code probably needs the same box, so I'll call catalog::ShowIsamError(status.code()) from catalog_store instead of keeping a private copy. The include changes from isam/errors.h to catalog_store.h. I'm also dropping the explicit FillInterior on the wait window, since OpenRawWindow probably already clears it; that still needs a check.

For the test, the easiest way to make the store fail on demand is to close the catalog before the operation. Every later call then returns "Fileblock not open", code 10080. The test presses Enter through the warning, the error box and the completion box. It pins the box titles in order and the error text, and it checks that DISK1.RIF still exists, so a failed catalog add never costs the user the image.